Catalog requests that name no schema, such as an assistant often sends, are not yet covered by this engine's tests. When a connection opened into a database is asked for its tables or a table's columns without naming a schema, it should answer with that connection's own database. It should not fail or come back empty.

The Catalog test today lists the tables of a named schema through the shared session and checks a schema that does not exist. It never sends a request that carries only an id, with no schema. A request like that is what an assistant may send, so the engine has to resolve it to the connection's database. Other engines are getting the same check, each with its own idea of a default: "main" for SQLite, the current schema for Postgres, the connection's database for Mongo. I want this engine pinned down the same way. The existing session may not be opened into a particular database, so I open a second one with OpenWith(ConnectionInSchema()).

On that connection, I ask for Tables with only an id set. The result should be as long as the named-schema listing. I also ask for Columns of "base" with no schema given and expect a list that is not empty. Then I close the connection. Comparing sizes, not the names themselves, probably keeps the check safe from the ".inner" helper tables that the earlier loop filters out. Whether the engine already handles an empty schema this way still needs a look, and the engine may have to change if it does not.